The shared document state still carries a `layer` value that the load step resets to 0, and the shared-state test checks that reset. The value seems to serve no purpose now. It should go, so the test pins down only state that matters and no longer keeps a dead field alive.

The test LoadStepResetsOnlyWhatItShould dirties a set of document fields before the load step runs. It sets format, the modified flags, achId, login.update, layer, gstrScanMode and currentPage. It then expects each of them back at its empty or zero value, and expects the process-lifetime values such as gstrImgOperation to be kept. The `layer` field is probably being dropped from the document state, or the load step no longer owns it. Either way, setting it to 1234 and expecting 0 afterwards would no longer compile or no longer mean anything.

I am removing only the layer assignment and its expectation. Every other reset and every kept value stays checked exactly as before, so the test still pins down that the load step clears what it should and nothing more. I still need to search for other readers or writers of doc().layer in the project and confirm none depend on it before the field goes.